With no caller-given order, the vehicle list is slow to load. Ordering by number, model, colour and ID makes the engine walk the number index, and that fetches the whole table page by scattered page. It takes about as long again as reading the rows as stored and sorting them. The list should load faster while keeping exactly the order it has today, the order of the number index. That covers nulls, trailing spaces, case, Cyrillic and characters beyond U+FFFF. A caller-given order should still be applied by the engine.

GetAutoList today always passes OrderClause(AOrder, DefaultAutoOrder) into the SQL, so an empty order becomes "ORDER BY AUTO.GOSNOMER, AUTO.MODEL, AUTO.COLOR, AUTO.ID". The plan then walks the number index. I want to drop the ORDER BY when no order is given, read the rows as stored, and sort them in memory. When a caller gives an order, it still goes to the engine.

The sort has to reproduce the order of an ascending index on a UTF8 column. Nulls come first. Trailing spaces do not count, so "A" equals "A ", but a tab does count. Texts then compare by code point, and a text comes before any longer text it starts with. QString compares UTF-16 units, which places the surrogates of characters beyond U+FFFF below U+E000..U+FFFF. So I remap each unit so that comparing ranks compares code points: surrogates shift up by 0x2000 and units from U+E000 shift down by 0x800.

CompareAsColumn does the full comparison. Rows are wide, so I don't sort them directly. Instead I take a 64-bit prefix per row holding the first three characters at 17 bits each (rank plus one, 0 past the end) and sort an index permutation over it. Full comparison is needed only when two prefixes are equal. A shared SortRows helper does the permutation sort and then moves each row once. SortByMoment can use it too, with a vector of (moment, Id) keys. The header needs numeric, utility and vector for that.

A test should insert nulls, blanks, trailing spaces, a tab, mixed case, Cyrillic, U+1F600 against U+FB00, and equal numbers that differ in model and colour, including null models and colours. It should then check that the listed order matches a query forced onto IX_AUTO_GOSNOMER, and that "AUTO.ID DESC" still gives descending IDs.